Several messages get in the way or say too little. When Find Next or Replace reaches the end of the document, a dialog interrupts the search; a short note in the status bar would be enough, and a search that finds nothing should name the word. Converting transliteration only reports how many readings stayed in Latin, not where or which ones, and the message sits under a "confirm" caption. Pressing Enter at the line limit fails without a word. The status bar counts lines and columns from 0, while the messages count from 1. Adding a word in registration gives no acknowledgement.

This header holds the user-facing strings, and most of the current complaints start here. `kSearchedToEnd` and `kSearchedToBeginning` are full sentences, which probably means they are shown as modal messages when a search goes round the document. There is no text that says a word was not found at all. For the conversion, `ConvertTransliteration` adds up `words.counts.keptLatin` and shows `kKeptLatinCount` under `kConfirmCaption`. The user gets a number but no way to find the readings, and the caption suggests a question. `SplitLine` hands the line break to `Apply` with `kSilent`, so a refusal at the line limit gives no feedback.

For searching, I am replacing the two "searched to end/beginning" sentences with a short `kSearchWrapped` note for the status bar. The main window gets a `showStatusNote` slot that shows a note in place of the setting until the next editor event or command. That fits the case better than a dialog, because wrapping is normal and the user usually wants to keep pressing Find Next. The real failure case gets its own dialog text, `kWordNotFound`, with the word in `%1`. Both old constants go, and I still need to check every place that uses them.

For the conversion report, I am adding `kKeptLatinAt` ("%1 行目: %2") for each reading with its line, and `kKeptLatinMore` for the ones that do not fit in the list. The edit command collects `AtfConverter::Unconverted` entries and sets each one's `line` to `line + 1`, so lines are counted from 1 as in the other messages. A separate report function builds the text; I keep `kKeptLatinCount`, probably as the report's first line. The caption becomes a new `kInformationCaption` ("Velmora"), because nothing is being asked. I use that and not `kConfirmCaption` because the conversion has already happened and the message only informs.

For Enter, `kLineLimitReached` takes the limit as `%1`. The check in `SplitLine` applies only when `data_.lineLimit > 1` and `LineCount() >= lineLimit`. A one-line word field uses Enter as the field's own key, so it must not show this error. `kRegisteredWord` gives the registration window something to show after a word is added, with the transliteration and its signs. Like "Alphabet" and "Sign", it stays in English.

The status bar currently starts with "line:0" and "column:0", which differ in form from "line: %1" as well as starting at 0. I am dropping `kStatusLineStart` and `kStatusColumnStart`, so the status bar always formats `kStatusLine` and `kStatusColumn` with values counted from 1. The main window code that used the start texts has to change with this, and the editor's 0-based cursor has to be given plus one. While the main window is being changed, the title gains a `[*]` mark for unsaved changes. A file name that itself contains "[*]" has to come out literally.

The tests should check that the status bar reads "line: 1" and "column: 1" at the start, and that a cursor at {12, 345} shows 13 and 346. The title should read "new file[*] - Velmora". `isWindowModified` should become true after typing and false again after Save, and a file named "odd[*].txt" should produce "odd[*][*].txt[*] - Velmora". There should also be tests for the Enter refusal at the limit, with no message in a one-line field, and for the conversion report listing each line and reading.